When the journal is recovered into an SQLite database while the live drain keeps inserting rows on its own connection, the recovery gives up partway instead of finishing. Recovery has to complete and account for every journalled packet even with live writes going on beside it.

Right now writeBatch first runs a look-up inside a transaction (mBegun), splits the batch into known rows and fresh ones, and only rolls that transaction back when nothing is fresh. If there are fresh rows, writeMerged runs inside the same transaction that started with reads. SQLite cannot promote a read transaction to a write one once another connection has written since it began. It reports busy at once instead of waiting, and the recovery fails. A transaction that starts with its write just waits for the lock.

So I end the look-up's transaction unconditionally: rollback when mBegun, fail and return on OdbcError. The writes then go through only when fresh is non-empty, with writeOneByOne as the fallback as before. I'd rather do this than add retries around the upgrade, because a retry inside the stale read transaction would fail the same way. The test should run a second connection inserting rows every few milliseconds while a few thousand journal beacons are recovered. It should require the result to be complete, the recovered count to equal the number heard, and at least one live row to have been written.